When a chart picture cannot be encoded, the PNG and SVG exports build the same Russian failure message ("Не удалось записать файл %1: рисунок не закодирован"), but each writes the text out separately. This duplication invites the two wordings to drift apart. Both exports should keep reporting exactly this message, with the text defined in one place.

In ChartsTab::SavePng, if encoding the ChartPicture into the buffer as "PNG" fails, the function returns the literal "Не удалось записать файл %1: рисунок не закодирован" with the file name filled in. SaveSvg returns the same literal, split across two lines, when painter.begin on the SVG generator fails. The two copies are identical today, but any future change to the wording has to be made twice. I'll move the text into a small helper, NotEncoded, that takes the file name. It goes in the anonymous namespace in this file, next to WriteBytes, which already holds the other shared failure text for the writes.

This is a refactor only. Both paths return the same string as before, and neither the success path nor the WriteBytes path changes. I'm not folding this text into WriteBytes, because that function reports a failed write, not a failed encoding. A test would make PNG encoding and SVG painting fail. It should check that each export returns exactly this message with the given file name and that no file is written.